When a shared folder's locks do not reach between workstations, two programs starting at the same instant can both take the same presence slot. The file then names only one of them, so the other workstation is never shown and neither gets warned about the other. Each program should end up with its own slot, so both appear and the usual warning about locks not meeting fires.

Register() reads the file once and takes the first slot that has no recent heartbeat and whose lock it can take. On a share whose locks stay on each workstation, the lock check always succeeds. Two programs that read the file before either has written therefore pick the same slot. The last writer wins, and the loser keeps rewriting a slot that now names someone else. I'm moving slot selection into takeFreeSlot() so it can be reused. At each Beat(), leaveSlotTakenByAnother() rereads the slot. If the slot names a different program, it lets go of the lock with unlockSlot() and takes a free slot instead.

"Names this program" has to be exact: started time, process and host are compared as stored. That way a host name cut to its field length, including a multibyte name cut between letters, still matches, and a program never wrongly leaves its own slot. Tests should pin down several things. The two racers part into distinct slots. Each is then warned of the other. The mover's end empties only its own slot. A program keeps its slot beat after beat for long and non-ASCII host names.